Number boxes currently drop letters silently and accept whatever is left over. Typing "a1b" into the copies box after "2" turns it into "21" without a word. Settling in-house with no room picked does nothing at all. Users never learn what went wrong.

Boxes should instead keep exactly what was typed. When a value cannot be held, they should refuse it with a message giving the box's range, for example "Enter a number of copies from 0 to 99." or "Enter a room number from 1 to 99999999.", and write nothing in its place.

Today the copies dialog and the settle dialog filter keystrokes. In the copies box, keyClicks "a1b" after "2" leaves "21", and Enter accepts it. In the settle dialog, pressing Settle with the in-house source and no room gives no prompt at all. Because input is filtered silently, a mistyped value can pass as a different number. It is better to let the text stand as typed and check it when the user acts. That way the user sees what they entered and why it is refused. The same pattern is applied to the KOT number, quantities, rates, covers, percents, persons and nights elsewhere.

For the copies dialog, Enter on "2a1b" should show "Enter a number of copies from 0 to 99.", keep the dialog open, and leave copies() at 0. After setText("21"), Enter should close it with 21. For the settle dialog, Settle with no room should prompt "Enter a room number from 1 to 99999999." before any question. The test then resets prompts and continues with vacant room 202. The tests should pin the exact message texts, that the typed text is unchanged, and that nothing is written on refusal. I still need to check whether other callers relied on the old silent filtering.